A design saved by the web page or by tavrel-cli should open in the desktop window exactly as it would there. The sizing inputs, project details (including non-ASCII text and multi-line notes) and spacing choices must all come through, and the window must not show as modified. Nothing currently confirms this, so the three front ends could drift apart unnoticed.

The window tests cover designs saved by the desktop app and designs that are dropped onto the window. No test opens a file written by another front end. I want a test that opens a stored "web.tavrel" from the TAVREL_DESIGNS folder through designActions()->openFile. It then checks that the seven sizing input boxes read "14", "0.2", "250", "10000", "4500000", "10", "100". It also checks that the project name keeps its em dash, that the notes keep their embedded newline, that the spacing choices equal {1, {2, 3, 0}, 4, 2}, and that isWindowModified() is false right after opening. Asserting the exact input texts catches any difference in how values are formatted between front ends.

I loop over a list of names so that a tavrel-cli sample can be added later without a second test. For now the list holds only the web file, and that file probably still has to be added to the design folder. On the CLI side, input lookups are moving to the option field of kDesignInputs, so it matters that the shared input naming stays consistent across front ends.